In an editable combo box, Up and Down typed in the text field should step through the items, whether the list is closed or open, as they do when the box itself has the focus. Two things go wrong today. The chosen item's text lands in the field unselected, so typing adds to it instead of replacing it. And when no item is chosen, Down always jumps to the first item, even when the field already holds an item's exact text. Users picking hosts by keyboard expect the text selected and the step to continue from the item they typed.

When Up or Down reaches the combo's key handling, it reads the list's current selection and, if nothing is chosen, moves to item 0. Otherwise it moves one step and clamps to the range 0 to n − 1. If the target equals the current selection it returns without doing anything. Otherwise it sets the list selection and calls `selection_changed`, which copies `selected_text()` into the edit child and notifies the parent with `cbn::sel_change`. Nothing there selects the field's text, so the caret is left wherever setting the text puts it. And nothing there looks at what the user typed.

I'll fix the selection in `selection_changed` by sending `em::set_sel` with 0, −1 right after setting the field's text. That makes every path that changes the selection leave the text selected, not only the key path, which matches how the box behaves when it has the focus. For the starting point, when the current selection is below zero and there is an edit child with non-empty text, I'll look the text up with `lb::find_string_exact` from the start of the list and step from that index. I'm choosing the exact match over a prefix search so that a half-typed name does not count as a chosen item. If there is no match, the lookup gives a negative index and the step falls back to item 0 as before. The no-op check still compares against the real current selection, so stepping from a named item always produces a move. Whether the field forwards these keys to the box, and does so open or closed, still needs a look.

Edge cases: Down on the last item or Up on the first must change nothing and send no notification. Empty text skips the lookup. Open or closed, the list must stay as it was and the focus must stay on the field.

The test should set up a drop-down combo with mixed ASCII and Cyrillic items and type into it. It then walks a sequence of Up and Down presses with the list open and closed. After each press it checks `cur_sel`, the window text, the dropped state, the focus, and that `em::get_sel` spans 0 to the text's length. It also checks that exactly one `cbn::sel_change` arrives per real move and none at either end. Finally, it clears the selection, types the second item's text, presses Down, and expects the third item. An integration test with the real typist should confirm that typing after a step replaces the text.